The footprint index cache should only ever be read from, and written to, a regular file of reasonable size. Today, loading the cache opens whatever sits at its path. A FIFO there hangs the load. A link to /dev/zero, or a cache with no newline, makes it read and buffer without end. A link to another file is silently followed. Saving writes a fixed temporary name next to the cache, and if that name is a link, whatever it points to gets truncated and overwritten. Loading should simply fail in these cases, and saving should never touch a link's target.

Right now `load` opens the cache with an `std::ifstream` and reads it with `std::getline`. That open follows links and accepts any kind of file. On a FIFO it waits for a writer that may never come. Against /dev/zero, `getline` keeps growing one line because no newline ever arrives. The only error check at the end is `in.bad()`. `save` streams into `target + ".part"` with `ios::trunc` and then renames that over the target. If `.part` already exists as a link, the stream opens the link's target and truncates it. The user's file is damaged, and the rename moves the link itself into the cache's place, so nothing looks wrong. `read_bounded`, used for footprint files, already bounds size and checks for a regular file. But it does that with a `status` check followed by a separate open, and it reads in chunks by hand.

I want one helper that both readers share. It is `read_regular_file(path, limit, follow_links, bytes)`, returning a `read_outcome`, and it presumably lives in the new "zcore/regular_file.h". For the writer I want `replace_file`. I could patch each stream site with more `fs::status` calls, but a check before opening is still a separate step from the open. I would rather have one place that decides what a regular file is, applies the size limit while reading, and controls link following. `read_bounded` then reduces to mapping outcomes onto its existing messages. It passes true for following links, because footprint files behind links are legitimate. Anything unexpected falls back to "Cannot read the file". I also change `kMaxFileSize` to `std::size_t` to match the helper's limit.

The cache is the index's own file, so it gets no link following and a much tighter size limit, `kMaxCacheSize` at 64 MiB. Any failure from the helper makes `load` return false. Once the bytes are in memory, I split them with a small `cache_lines` reader over a `std::string_view`. Each line may be at most `kMaxCacheLine` (1 MiB). A longer line stops iteration and marks the reader as too long. A final line without a trailing newline is still returned. `complete()` replaces the old `bad()` check: it requires that every byte was consumed and that no line was too long. That matters in the outer `F` loop, where a false `next` can mean either a clean end or a line that was too long. `split_fields` switches to taking a `string_view` so lines aren't copied.

On the saving side, `save` builds the whole text in an `ostringstream` and hands it to `replace_file(cache_file, ...)`. I'll have to check that helper myself. It needs to create its temporary file fresh, under a unique name, without following links. It also needs to rename that file over the target so a link at the cache path is replaced rather than written through, and clean up on failure. The test looks for leftover names containing ".part-", so that should be the temporary pattern. The `<fstream>` include goes away, and parent directory creation stays in `save`.

Edge cases I'm checking: an empty file fails at the header. An exact 64 MiB cache is still accepted. A line of exactly `kMaxCacheLine` bytes passes while one more byte fails. A count in an `F` line that claims more `E` lines than exist still returns false through the inner `next`.

The test should cover both directions. For saving, put links at the old `.part` name and at the cache itself, pointing to a victim file. After `save`, the victim must be unchanged, the reload must succeed, and no temporary file may be left. For loading, each of these must fail with the index left empty: a FIFO, a link to /dev/zero, a link to a valid cache, a cache padded past 64 MiB, and a cache with a 2 MiB line. A guard thread should detect a reader blocked on the FIFO, and peak memory use should stay bounded.